A list box is being added, and under the native look and custom styles its own scroll bars should be painted by the style, the same as a memo's are, with hot and pressed parts. Without this, a list box's scroll bars keep the window layer's plain look and stand out beside styled controls.

This file registers style hooks once, at load time, in a lambda that runs through the registrations. Right now it pairs TCustomMemo with TScrollingStyleHook and TScrollBar with TScrollBarStyleHook. TScrollingStyleHook already paints a window's WS_VSCROLL/WS_HSCROLL bars with the style's elements after the control's own non-client painting. So the new TCustomListBox only needs registering against that hook. A separate list-box hook would duplicate it. Registering TListBox instead would also be wrong, because descendants of TCustomListBox probably should resolve to the same hook, the way memo subclasses do. That lookup behavior still needs a check in the style engine.

I include the list box header here and add one RegisterStyleHook line. The hook's header comment should now list TCustomListBox next to TCustomMemo. Edge cases are the classic look, which keeps the window layer's bars, and multi-column list boxes, which scroll horizontally. A test should confirm that a TListBox under a custom style resolves to TScrollingStyleHook, and that under the classic look its bars stay native.